When the instrument catalogue names a download or upload function the engine does not have, or when the instrument library (VISA) cannot be loaded from where the settings point, the user sees only the engine's raw syntax error, or a line in the hidden output window. The user should instead get one message box saying which of the two went wrong, so they know what to fix.

Download and upload run the function that the instrument catalogue names, through the engine. If that name does not exist, the user probably sees only the engine's own complaint and cannot tell that the catalogue entry is the cause. If VISA fails to load, the engine's text ("VISA.DLL not loaded") probably goes only to the output window, which is often hidden. I want the transfer path to check before it runs anything. It should check that the named function exists and that the library loaded. It should then raise exactly one box: one that names the missing function and says the catalogue names it for the download, or one that says the instrument library (VISA) could not be loaded and carries the engine's own text. It should also stop before defining any of the transfer's helper variables in the engine.

The test drives both cases through the UI. First, startWith("chan one", "no_such_dl") and Download: I expect one box naming no_such_dl, and I expect tracewright_exist not to be defined. Second, I reset the app and model, point NUMORA_VISA_LIBRARY at a nonexistent file, and restart. Then both Download and Upload must each give one box containing both the library sentence and "VISA.DLL not loaded". Neither may leave tracewright_h behind. Clearing boxes before each trigger keeps the one-box count exact for each command.